The catalogue-lists test declares its helpers under short, generic names: one wrapper per list screen (the products screen, the till's grid, Inventory, purchase orders, the suppliers' count, the appointment editor's services) and a struct for a held row. Other test files linked into the same test binary could easily declare structs with the same names but different contents. That would break the one-definition rule and could silently run the wrong code. The helpers should have names that belong clearly to this test, with no change to what the test checks.

Today this test file declares six structs that derive from CatalogueListUnderTest: ProductsScreenList, TillGridList, InventoryList, PurchaseOrderList, SupplierCountList and ServicePickerList. It also declares HeldRow, which pairs a QPersistentModelIndex with the record's QUuid. All of them sit at namespace scope, and the six define their constructors and their overrides of rows() and shown() inline. catalogueHeldRows returns a vector of HeldRow, and the main test uses HeldRow three times: to snapshot rows before each change, to check that each held index still carries its record's id, and to check that a row still listed kept its index.

Names like InventoryList and HeldRow are the first ones another test would reach for. The search work going on now touches the inventory, products and purchase-order view models, so new or extended tests are likely to need similar wrappers. If two translation units in one binary each define a struct InventoryList with different members, the inline member functions and vtables can collide at link time. That is undefined behaviour, and the linker usually gives no diagnostic. A test could end up calling another file's shown() and pass or fail for reasons that have nothing to do with the code under test. I want this file's helpers to be unmistakably its own.

The file already has a convention for this. Its shared pieces are named catalogueListKinds, catalogueHeldRows, CatalogueListKind, CatalogueListsStore and CatalogueListUnderTest. So I'll prefix the helpers the same way and turn them into CatalogueProductsScreen, CatalogueTillGrid, CatalogueInventory, CataloguePurchaseOrders, CatalogueSupplierCount, CatalogueServicePicker and CatalogueHeldRow. Dropping the "List" suffix still reads cleanly, because the base class already says that each one is a list under test.

I considered wrapping everything in an anonymous namespace, which would also give the structs internal linkage. I still prefer the rename here. It matches how the rest of the file names things, and it does not depend on how other files choose to protect their own names. Readers and failure traces also see a name that points straight back to this test.

The rename has to reach every use, or the file won't compile. That means each constructor name inside its struct, every std::make_unique in the factory lambdas of catalogueListKinds, the return type and local vector in catalogueHeldRows, and the three spots in the main test: the held snapshot and both range-for loops. The human-readable kind labels, such as "Inventory, searched" and "the till's grid", stay as they are, because they are what SCOPED_TRACE prints and they describe screens, not types. The constructor arguments, the search strings ("r", "a", "re") and the view models each helper builds all stay the same.

No test behaviour should change. The test still checks, for every kind and every change, that the list as it stands after the change shows the same thing as a freshly built one. It also checks that each held index still valid still carries its record's id, and that a row still listed was never taken away and put back. The searched kinds exercise the reworked search paths, such as Inventory now filtering through row search texts and narrowing when the query grows. That makes it worth rerunning the whole suite after the rename, in case any name clash was hiding a difference.